The Q&A search window freezes while Go, Next or Save all fetch pages: the whole window stops answering and there is no way to cancel a slow or stuck request. These should run in the background, with a visible note of progress and a Stop button that ends the request under way. The FTP engine already does this kind of work on its own worker thread, with a busy state and a stop request. The search window should behave the same way, with the same rules for busy, stop and result delivery, and not a second hand-written copy of them.

Today FtpEngine builds its own worker by hand. It owns a QThread and a bare QObject moved onto it. A private submit template counts m_pending, clears m_stop and emits busyChanged(true) when the first job arrives. It queues the job to the worker and queues the result back to itself, where finished decrements the count, delivers, and emits busyChanged(false) at zero. post queues onto the engine. keepAlive queues straight to the worker without touching the count, so it never shows as busy. The destructor raises the stop flag, quits the thread and waits. Only then does it drop m_connection and m_session.

The search window now needs exactly this: jobs on a worker, results back on the GUI thread, a busy signal for enabling Stop, and an atomic flag that a download can watch. Its sources will take a pointer to that flag. Copying FtpEngine's code into the window would duplicate the subtle parts, such as when the stop flag resets and how delivery is dropped once the owner is gone. Reusing FtpEngine itself makes no sense because it is FTP-specific. So I am moving the machinery into a small shared worker queue in common that owns the thread, the pending count, the stop flag and busyChanged. FtpEngine then forwards that signal as its own and delegates busy, post, stop and submit to it.

Each use the engine makes has to stay possible. connectServer hands the address of the atomic to the connection params, so the queue must expose its stop flag by reference. closeConnection clears the stop from inside a worker job, and keepAlive clears it before queuing, so a clear-stop call is needed. keepAlive must still run without counting as busy, which calls for a quiet run path. The destructor must shut the queue down before resetting m_connection, because jobs touch it on the worker. post has to stay dropped once the engine is gone. That probably holds if the queue is a member QObject living on the engine's thread, but it needs a check.

Tests should pin these down. busyChanged fires true once and false once around overlapping jobs. stop only takes effect while busy, and the flag is clear again when a new burst starts. A keep-alive does not toggle busy. Destroying the engine with a job queued does not crash. The window tests wait for the form to go idle after Go, Next and Save all.